When one residual carries a far greater weight than the rest (a measurement with a deviation of 1e-80 or 1e-150), a least-squares fit started away from the optimum stops as soon as that variable sits within the resolution of x of its value. At that point its residual still holds nearly all of f, and the other variables are never fitted. Today the only way to reach the optimum is a refit from the printed end point. A single run from the original start should fit the heavy variable exactly and then the rest. It must not start wandering at the rounding floor of f in ordinary fits.

The current test admits the weakness. From x0 = 2 it only expects convergence and x0 near 2.4, to within 2.4e-10. The real checks come from a second problem started at 2.4 with the first run's x1 and x2: f near 2e-12, x0 exactly 2.4, x1 and x2 at 3 and 2. The matching sqpfit test does the same. It accepts ack within 1e-9 and skips the full optimum check unless the start was at the measured value. I want both tests to expect the full optimum from the ordinary start.

The cause is how the closing phase treats a step below the resolution of x. Once the damped steps bring x0 that close to 2.4, the point looks optimal. The fresh start then has one trial, and it counts only where it lowers f by more than the tolerance. But x0's residual, divided by 1e-80 or 1e-150, still holds almost all of f there. The short step that would zero it is exactly the one that gets refused. GaussNewtonModel::atPoint already computes each variable's curvature and the move of eps |x_j|. It pins variables whose rounding-sized move changes f beyond kPinnedBeyondF times |f|. So it is the natural place to spot the opposite case: a heavy variable, one whose curvature hides others, with f still above its floor.

I will pass the gradient into atPoint and set a flag for that case. The variable must be heavy, a quarter of its rounding change must lie below |f|, and most of f must be its own, judged by halfSquareOver of its gradient component and curvature against half of |f|. The closing phase then tries the model's step below the resolution of x only in a fresh start at a point whose step seemed below it, and only while the flag holds. Loosening the resolution test in general, or counting any decrease, would be simpler. But the random fit with seed 142 shows the danger. There, rounding decreases at the floor of f, taken as steps, kept the fit moving until it stopped with "rounding errors limit the progress". So such a trial counts only where it takes f below half its value. A real fit of the heavy residual lowers f by orders of magnitude, and rounding does not halve f.

For the edge cases, weight 1e300 puts f near the top of the double range. The existing scaling of the method's values has to keep f and its tolerance normal through a drop of up to 310 orders of magnitude, so I keep the isnormal check. Starting at x0 = 2.4 the heavy residual is 0 from the beginning. The flag must then stay off, because most of f is not x0's, and the run should go straight to fitting x1 and x2. Every caller of atPoint needs the gradient now, and those still need a look.

The test becomes one loop over deviation and start, with the trace naming both. It requires Converged, f within 1e-20 of 2e-12, x0 equal to 2.4 exactly, x1 and x2 within 1e-6 of 3 and 2, and a normal optimality tolerance. I also rename the test to say that the heavy residual is fitted exactly and the rest after it, and rewrite its comment to match.

Outside this file, the sqpfit test should expect ack at exactly 2.4 and check the full optimum from both starts. The seed-142 random fit should get its own test: it must converge with f at or below the rounding floor, which guards the halving rule.